The write-back test for script coverage checks many scripts but leaves out Polish letters, Japanese kana and Korean Hangul. Those are common things users type, and a regression in how they are assigned to faces would go unnoticed. The test should cover them too.

The test EveryScriptAndSignAFaceShowsIsWrittenAtTheEndOfAnyLine types one string that mixes Cyrillic, Arabic, math signs, dingbats, Greek, Chinese, Hebrew, Turkish and Vietnamese. It then expects that every character is written at the end of any line, in a face that can show it. Polish needs Ł, ó and ź. Kana and Hangul are CJK text, but they are not Han, so a face or charset choice that only covers Chinese could miss them. I want the string to include "Łódź", "かな" and "한국".

Making the existing string longer is better than writing a new test. The same per-line checks then run on the new characters. Also, the test's point is that one string covers every script at the end of any line. The expected Line table, with its font and items fields, probably has to grow with entries for these characters. I still need to check which faces they fall back to, likely a Central European face for Polish and Japanese or Korean system faces for the kana and Hangul. The test should confirm that each new character shows up in a face that displays it, with nothing dropped or replaced.